While recording, if the input device is suspended or unplugged or the sound server freezes, the deck keeps showing "recording" and nothing tells the user that no audio is arriving. The deck should notice this and warn in its title bar, then clear the warning once audio flows again or the take ends. Tape files should also open by their real path even when the name has non-ASCII characters.

Right now updateHUD reads the current time from the player or from mAudioFileRecorder and pushes it to the HUD. Nothing compares that time against the wall clock, so a recorder whose time stops moving looks the same as a healthy one. The HUD timer already runs during recording and already knows the recorded seconds, so it is the natural place to feed a stall watcher. I will call watchForStalledRecording(time) right after the time is computed. The watcher sees whether we are actually recording (recorder present, not paused, not stopping) and resets its state otherwise. That way a pause does not count as a stall. The end of the take also clears the notice through the call in stopRecordingAudio.

createTapePlayer hands mSelectedTape->filename().toStdString() to the player. That gives UTF-8, which may not match the native filename encoding. I will switch it to FileNames::toNative, the same way the other call sites are being moved. Tests should check that the notice appears when recorded time stays still while recording, that it clears when time moves again or on stop, and that it never fires while paused.